Borderless windows cannot yet serve as floating overlays. When a window is opened borderless and without activation, it should stay on top, never take focus, and let input pass through to the windows beneath. Separately, buttons should report middle-clicks as mouse-button events, so applications can react to them.

Today the GuiWindowDesc fields borderless and activate are independent flags. The header documents nothing about what borderless with activate set to false means. GE_MOUSEBUTTON events are described as carrying the gid of the display or picture only. I want that combination to give an overlay window, for things like tooltips or HUD-style labels. Such a window floats above others, never steals focus, and lets clicks fall through. Reusing the two existing flags avoids adding another field to the descriptor. Since activate defaults to true, current borderless users keep their behaviour. The real work is probably in the window-opening and input-routing code, which still needs a look.

For middle clicks, the button gadget code probably needs to raise GE_MOUSEBUTTON with code 2 and the button's gid. Left clicks keep their normal gadget path. The header comments should state both behaviours so callers know. Tests should pin down several things: an overlay never receives GE_ACTIVE, clicks reach the window underneath, and a middle click on a button yields code 2 with the button's gid.